Adding a URL only reports yes or no, so whoever hands one over cannot tell a real add from a refusal (invalid address, same file being written) or from "nothing to add". The address list also remembers URLs exactly as typed, so a user name and password typed into a URL is shown to anyone at the screen and kept in the profile. Separately, when the settings file cannot be written, the auto-save stays quiet and does not retry unless the list changes again. Adds should say what happened, remembered addresses should never keep logins, and a failed save should be reported and retried until it works.

Today `AddressHistory::QuickAdd` and `DialogAdd` return a plain bool. The existing test shows what that bool means: true both for a task that was added and for "nonsense", where the add fails and a box says "invalid url". False means nothing was tried, as for an empty string or a directory URL. A caller that wants to pass the outcome on, such as a drop handler or a browser hand-off, cannot tell an added task from one the adder refused. The result the adder already produces, `AddResult`, is lost on the way out.

I'll have both methods return `std::optional<AddResult>`. An empty optional means nothing was attempted, and a value is whatever the adder decided. A separate bool plus out-parameter would also work, but the optional keeps the "not tried" case apart from every adder outcome in one value. Next to it I want one function that maps this result to text. For `Added` it gives an empty string. For a refusal it gives exactly the box text the add showed. For the empty optional it gives a fixed "nothing to add" message. The test walks through the cases: a fresh URL, a URL whose file a running task writes (still added, under the next free name), a URL with no scheme, an empty string, and a directory URL. For each, the messages shown must equal that text, or stay empty when nothing was tried. A dialog add whose chosen save path is the file of a running task must give `SameFileRunning` and show its own text.

For logins: `ftp://alice:s3cret@h/a.zip` must still give the task its password, but the history entry must read `ftp://h/a.zip`. The user-info part goes, and the port stays, as with `http://bob@h:8080/b.zip`. An at-sign in the path, as in `http://h/c@d`, is not a login, so only the authority part may be cleaned. Entries loaded from an older profile that still hold logins must be cleaned on load, and the next save writes the clean form. Loading stops at the stored count, so URL5 beyond a count of 2 is ignored, and the save must not write it back. I'll clean at insert, load and save, so nothing with a login reaches either the screen or the profile.

AutoSaver: a flush that fails is currently forgotten. I'll keep a problem string that holds the store's error, or "The settings could not be saved." when the store gives no reason. While the problem is set, every `Tick` tries again and returns true, even if the list has not changed. A successful tick clears it, and after that an unchanged list gives false again. An explicit `SaveNow` waits for the disk, using the full flush. Ticks only ask for a flush soon and learn of a background failure on the next tick, so the fake profile needs separate counters for the two kinds of flush. `Failed` and `Saved` let the exit path record its own outcome. The frame will show the problem in the status bar and tray tip and report it at exit, which the window tests check.

The saver tests now build the same rig, profile, store and saver each time, so I'll move that into a `Saving` fixture. It exposes them through a tuple of references so each test can bind them with a structured binding. The old test keeps its behaviour but uses the fixture.